When a link is synchronised and the module answers the address-query burst at once, the reply can arrive before the link is ready to accept it. The reader thread woken by that answer then either misses it or spins retrying while sync still holds the reader's lock. Fast modules should come into step at once, with no lost answer and no busy looping. If a burst fails to go out, the link should stay syncing and retry on its own rather than getting stuck.

Today sSyncStart sets kLinkSyncing, puts syncState at kSyncStateStart, and sends the burst. Only after the send returns aErrNone does it move to kSyncStateByte1. A quick answer can therefore land while the state still says Start. aLink_Sync also holds readerToken through aLinkPipes_StartSync, so the burst goes out under the token. In sInPipeGated the woken reader only try-locks the token. When that fails it simply goes round again, and the wake-up is still pending, so it spins until sync lets go.

I will split the handshake in two. sArmSync does the part that needs the token: set status, reset receivePacket, count the burst in syncBursts, and set kSyncStateByte1 before anything is sent. Sending becomes its own step. aLink_Sync arms under the token, releases it, and then calls aLinkPipes_SendSyncBurst. This replaces aLinkPipes_StartSync, and the header comment has to say the burst must not be sent while holding the token. sSyncStart, which probably still serves the quiet-read-timeout retry, now arms and then sends. It ignores a send error on purpose, because the link stays syncing in Byte1 and the next timeout tries again. For the reader, when the try-lock fails and the pipe was woken, I block on the token instead of retrying. Only the token holder can clear the condition, and this avoids reworking the whole gating loop.

Tests should cover a module that answers immediately and check that it reaches kLinkRunning within the sync wait. They should check that the reader does not spin while the token is held elsewhere. They should also check that a failed burst send still ends in sync through a later retry. Other callers of aLinkPipes_StartSync still need a look.